When a line can't be transformed, the warning names the wrong line. It counts from zero, so it is one less than the number the editor shows. This sends users to the wrong line. The message should number lines from 1, the way the editor does.

TransformErrorMessage builds the warning from ETransformError::nLine, and nLine is a zero-based index into the program. The message prints that index as it is, so a failure on the fourth line reads "Line 3 cannot be transformed". Users look in the editor, which counts from 1. The fix belongs where the message is formatted: add one there. I keep nLine zero-based, because code that catches the error probably uses it as an index. The existing transformer test still expects nLine to be 4 and only the text to change. The negative case, the uncompensated copy, is worded differently and stays as it is.

In the form test, the reverse action should now report "Line 4 cannot be transformed". I'll add a short comment saying this is the editor's numbering. The other assertions should keep passing: one message, an unchanged program, an empty undo history, and the editor still visible. The transformer test's expected text moves from "Line 4" to "Line 5".